When the projector answers the upload-path request with an enormous array of values rather than a string, the user should still see a short, bounded failure. It should say only that the answer, with its size in bytes, could not be read. The message must not echo or enumerate the huge payload, just as the existing cases for an oversized string path already avoid doing.

The long-refusal tests already cover an upload path that is one string of 4194304 bytes. There, getUpgradeUploadPath returns empty and the failure reads "its answer could not be read: a path of 4194304 bytes, longer than 256 characters". What is not covered is an answer of the wrong shape that is also huge: a JSON array of 600,000 ones, more values than the reader is probably willing to walk. That case needs its own bounded message. The wrapper code that builds this message is probably elsewhere and still needs a look. It should report the byte size and stop, not describe the array or fall back to quoting it.

For the test I add a row in the same table, with the same count of 1 and nullptr. I stub "installer:getUploadPath" with Reply::result of the array and expect an empty path. The exact byte count depends on serialisation, so I won't hard-code it. I match the whole failure against "^its answer \(\d+ bytes\) could not be read$", which anchors the form and keeps it short. The Shown entry checks the stable tail " bytes) could not be read". This requires including QRegularExpression.